On a short borehole log at a coarse scale, the label columns get crowded. This affects the elevation, thickness and depth numbers, the soil names, the groundwater levels and the SPT column. Their labels cannot all stand one under another inside the drawn depth, so they pile up or run off the bottom. Only the notes column currently makes the log draw longer when its text needs the room. Every labelled column should do the same, so each label stays readable.

In the `LogColumns` table, `Notes` is the only entry with a reach function (`NotesReach`). Every other labelled column gives just its marks function. The depth of the log body is therefore driven by the layers and by the notes text alone. The boundary-number columns, the soil-name column, the groundwater column and the penetration column lay out their labels on leaders within whatever height they get. When that height is too small, the labels have nowhere to go. The fix is to give each of these columns its own reach, computed the same way: count the label lines the column needs, then ask `LabelsReach` how deep the log must be for that many lines at that point size. I don't want a single global minimum depth, because the crowding depends on each column's own content and width.

For the three boundary columns, `BoundariesReach` counts one number per boundary plus one for the top. It falls back to `text_rows` when there are no layers. For soil names, the count must include each name's wrapped lines and the declared total depth when the layers overrun it. So I'm pulling the name list and the band into `Names` and `BandOf`, to keep the marks code and the reach code from drifting apart. Groundwater gets a `BandOf` and a `LabelLines` that take metrics instead of the column. I'm also making the triangles smaller. `PenetrationReach` still has to be written beside `PenetrationMarks`. I'm also lowering the numeric field after the default width from 1 to 0 for the three boundary columns. Its meaning there is unclear, so I still need to check how the layout uses it.

Tests should cover two things. A short log with many layers, long soil names, or several water levels must come out deeper than its layers. A long, sparse log must keep its current depth.